Windows that print have no shared way to show the system print dialog. Each would have to open one itself, and tests that script every modal question cannot answer it. That leaves printing untested, and printing would block a scripted run. A print dialog is wanted that behaves like the other shared dialogs. It shows the real dialog normally. Under a test script it is recorded as a question, and the test can confirm or cancel it and choose where the output goes.

This file holds the shared dialog services: message boxes, the open and save file dialogs, and the scripting that records each question and answers it from queued replies. Printing is not among them, so a print dialog would run modally with no script hook. I'll add a PrintDialog kind to Question, named "print dialog" in kindName. The new service function asks a scripted "Print" question when the script is active. Cancelled, or with no reply at all, it returns false. Confirmed, it switches the printer to PDF output and writes to the file the reply gives. Tests can then check what was printed without a real printer. A companion answer function queues the reply with the confirmed flag and the path. The header has to declare both and forward-declare QPrinter.

In normal use I build a QPrintDialog on the given printer, with the shared dialog parent when none is passed. I hold it in a QPointer because it could be deleted while exec runs, and I check the pointer before trusting the accept. Tests should cover three cases: a confirmed answer writes a PDF to the given path, a cancelled answer returns false and prints nothing, and the question is recorded in asked() with the PrintDialog kind.